The Quiet Hours setting handles a badly typed entry differently from the Daily Briefing setting. Instead of an error message, it quietly swaps the box's prompt for a hint and asks again. Quiet Hours should refuse bad input the same way the briefing does: show an error message that names the expected form, then reopen the box with its usual prompt and the typed text. Escape and an empty entry should behave as before.

At present SetQuietHours loops on AskText and keeps whatever ParseQuietHours returns. When an answer is neither empty nor parseable, it replaces box.prompt with "Type hours like 22:00-07:00, …" and reopens the box with what was typed. The user never sees an error message, and from then on the box carries the hint text instead of its real prompt. SetDailyBriefing already does this properly: it calls ShowMessage with MessageIcon::error and leaves the prompt alone. The two loops are almost the same, so rather than fixing the quiet-hours one in place I'll pull a shared helper into an anonymous namespace. It takes the box, a validity predicate and the refusal text, returns nullopt on Escape, and returns the answer once it is empty or valid. Both setters become short calls. SetQuietHours then parses the accepted answer again to get the hours it normalises and announces.

The quiet-hours test needs to pin the new sequence. With "10 pm" and then "22:00 - 7:00" as answers, the dialogs should be the first prompt, then the refusal shown as an error message, then the original prompt again with "10 pm" as its initial text. After that, the saved value should be "22:00-07:00" and the spoken line "Quiet hours from 22:00 to 07:00". The empty and Escape cases should stay as they are.